When a capture has no exchanges or no messages, the plotter still passes the empty table's data() pointer to fwrite. That pointer may be null, which the C library does not allow even with a zero count. Empty tables should write only their header line and stay well-defined.

Right now the plotter prints a "tables" header line with the device name, frame count, both row counts and the junk, unanswered and unmatched counts. It then calls std::fwrite on tables.exchanges.data() and tables.messages.data() for the raw rows, and flushes. An empty vector's data() may return null. fwrite is declared as taking a valid pointer, so passing null is undefined even when the count is zero, and sanitizers flag it. The row counts are already in the header, so a reader loses nothing if the write is skipped.

I'll guard each fwrite with an empty() check instead of substituting a dummy pointer. Nothing needs to be written, and the flush result stays the return value. The Python buffer binding has the same null-data issue, but there it must hand out some non-null pointer, so it points at the table object instead. A test should emit a device with zero exchanges and/or zero messages and check that the output holds just the header line, under UBSan.